When a batch's changes push an ingredient's current inventory past what a Long holds, the stored inventory wraps around to a value with the opposite sign. A huge medication dosage also corrupts the summed whole pounds. Inventories and rounded dosages should instead keep the nearest value a Long holds, so records stay sensible.

Today BatchMedications rounds each dosage with RoundHalfEven and casts the result straight to int32_t before adding it to wholePounds. A dosage beyond the 32-bit range therefore gives an undefined or garbage value, and the running int32 sum can overflow as well. ChangeInventories adds the change to CurrentInventory through uint32_t casts. That avoids undefined behaviour only by wrapping, so a large positive change can turn an inventory negative. The same happens in the other direction for a large negative change.

The amount boxes are being moved to a shared rule: round half to even, and a number past a Long keeps the nearest value it holds. I want this file to follow that rule, not to grow its own clamping. For the dosage I use records::NearestWhole<int32_t>. wholePounds also has to become int64_t in the header, because summing many clamped values must not overflow in turn. For the inventory I add in 64 bits with records::Plus64 and clamp back with records::NearestFit<int32_t>. Both ends of the range need this, since a change can be negative. The header comment on ChangeInventories should also state the clamping. Tests should pin these cases:
- an inventory near 2147483647 plus a positive change stays at 2147483647;
- a large negative change stops at the Long minimum;
- a 1e20 dosage contributes 2147483647 to wholePounds;
- several such dosages sum correctly in 64 bits.